Two problems with pictures. After I edit an existing picture and confirm it, the next new picture does not start from the values I just confirmed, though it does after drawing one. Also, the "From Disk" file dialog gets a title ("Open", or the program's name) when it should have none.

In editPicture the dialog runs, and on OK the picture record is encoded and written back to the figure along with the block, and the window is marked changed. The session's picture template is never touched there, so the next new picture starts from whatever was last drawn rather than from what was just edited. Drawing evidently updates window.session().templates().picture already, so I set that template to picture.record on a confirmed edit too, before encoding it into the figure. A cancelled edit returns early, so the template stays as it was.

For the title: both the injected files.open chooser and the QFileDialog fallback get an empty QString caption. Qt turns that into "Open", and the system dialog shows the program name. A single-space caption shows as no title. The same constant has to go into the dialog's own default chooseFile_ as well. The window test should record the title passed to the open chooser and check that a QFileDialog given that title has a window title that is empty after trimming.